On Linux the command-line parser treats every argument beginning with '/' or '-' as a switch. That swallows absolute document paths such as /srv/labels/label.C39 and files whose names start with a dash. The parser should recognise real paths as plain arguments and also accept the usual GNU forms: --name=value, --name value, -h for help, and -- to end options.

Today ParseArguments decides isSwitch purely from the first character being '/' or '-', strips that one character, and hands the rest to ParseParam. On Windows that was fine, but here '/' also starts every absolute path, so /srv/labels/label.C39 becomes a switch named "srv/labels/label.C39". GNU-style "--ofile" would lose only one dash and come out as "-ofile". I'll move the decision into a separate IsSwitchArgument. The argument is not a switch if the name part before any '=' contains another '/', or if the whole argument names an existing file (checked with stat). That keeps "/ofile=/srv/out/x.png" a switch, because the slash sits in the value.

Rejecting every leading '/' would break the established /name=value syntax, so the heuristic is the right compromise. A bare "--" sets an options-end flag and is skipped; everything after it is plain, even "-x.png". For real switches I strip two dashes when the argument starts with "--" and is longer than two characters, otherwise one character, then map "h" to "help". Tests should pin the GNU equals and next-argument forms, -h, the "--" terminator, and IsSwitchArgument against absolute paths, "-dir/x=1", "/name/=x" and an existing dash-prefixed file.